The rules for a recording's check entries are written out twice, once where the entries are read from unpacked data and once where they are read while unpacking the stream. A fix to one can be missed in the other. Both readers should share one implementation so that they always accept and reject the same recordings, with the same messages.

Today CheckEntries and CheckPackedEntries each keep their own crc and summary flag. Each repeats the same steps. A check entry must equal the CRC-32 of the entries since the previous check, and the running CRC then resets. Once the summary has been read, only its check may follow. Any other entry is folded into the CRC. The two copies differ only in what they do after each step: recording trustedEnd or checkedUpTo, ending the read, or looking for data after the end. They also spell out the same error strings. I'll move the shared rules into a small state object, declared beside RecordingCrc32. It takes one decoded entry and its bytes and reports one of four results: counted, held, failed, or after the summary. Each caller keeps its own reaction to a held check. I'm not using a callback that takes both readers' bookkeeping, because the two reactions differ too much. The two error messages become shared constants.

Edge cases. A failing check has to be caught before an entry after the summary is. A check that comes after the summary still has to be tested. An entry after the summary has to stop the reading and must not be counted. Tests should check that both readers give the same result for the same recordings: a bad check, data after the summary, a tail cut mid-entry, and a complete recording.